Creating a new file or copying onto a path quietly makes any missing folders above it. A typo or stale path then yields a stray directory tree instead of an error. Missing folders should fail with kNErrNotFound and leave nothing behind. Callers that really want the folders made should have to ask for it explicitly.

Right now NFile::CreateNewFile and CopyTo always call MakeParents before doing their work, so any caller gets the whole folder chain built. I'm making that opt-in: both take a parents argument whose default requires the folder to exist. For CreateNewFile, the open without the parents step should return kNErrNotFound when a folder is missing, and probably also when a path component is a file; the test needs to confirm that. CopyTo checks the target's parent up front and returns kNErrNotFound. I'm adding a parameter instead of a separate function so the choice is visible by name at each call site.

The catch is that existing callers depend on the old behaviour. NFileUtilities::GetUniqueFile builds a child of a folder that may not exist yet, so both of its CreateNewFile calls, the first try and the retries with random suffixes, now pass NFileParents::Make. The VFS clone path in ApplyClone does the same with CopyTo. Every other caller of these two functions still needs a look. Tests should pin down that a missing folder fails without creating anything, that an existing folder works without the flag, that a file in the folder position fails, and that asking for the parents still succeeds.